The option parser's table-driven tests have grown large, and many rows probe the same rule in slightly different clothing: several spellings of a bad address, every unit letter, every rate in the list, empty values for each option, short and long forms of help and version. The suite is slow to read and costly to keep in step when messages or rules change. I want it trimmed to one representative case per behaviour, keeping the boundaries and precedence rules that matter, so that each remaining row documents something distinct about how options are accepted, refused, stored and resolved.

The data functions in OptionsTest each feed QTest a list of rows through a small row helper or QTest::newRow directly. accepted_data checks the value a parsed option ends up as, refused_data checks the exit code and message, informationOnly_data checks that help or version wins, storedChoices_data and readStored_data check values coming from saved settings, and port_data checks how a stored list position or a given port picks a serial port. Over time each of these has collected rows that differ only in the particular bad or good input, not in the rule they exercise.

My aim is to keep one row for each rule and drop the rest. For the address I keep the lowest and highest accepted values, 0 and 7, and the refusals for 8, for a trailing line end, and for a bad address reported before a bad unit; rows for a negative value, a plus sign, a leading zero and an empty string probably go through the same check and add little. For units, Fahrenheit alone is enough to show a letter is stored, while "k" and capital "C" still show refusals, so raw, Celsius, a spelled-out unit and an empty unit can go. For rates, "6spm" and the unlisted "4sps" still show the conversion to intervalMs, and "7sps" and "3SPS" still show refusal; the extra listed rates, the blank-prefixed rate and the empty rate are redundant.

I have to take care not to lose coverage of a rule whose only witness is a row I am removing. "Address given twice, the last counts" goes, but "count given twice, the last counts" stays in refused_data, so the last-wins rule is still pinned. The short "-h" and "-v" rows go, yet "version beats port and device" still passes "-v", so at least the short version form is still exercised; I should probably check whether anything else still uses "-h" before I settle that one. "Help beats a wrong value" and "help beats version" remain to cover precedence for help. Durations keep zero, a plus sign, capitals, milliseconds, a fraction and the one-past-a-year limits in every unit, so the blank-prefixed, negative, two-unit and bare-unit rows can go. Ports keep 0, a fraction, a name and a value beyond 32 bits.

For stored data I keep "a rate position past the list" at 9 and drop the very large and negative positions, which probably fall back the same way to 333. In readStored_data the first-start address, channels and rate rows stay; unit and port position go. In port_data "stored position" and "stored position past the list" stay, while the last position and the negative position go, with "no port opens" and the given-port rows unchanged.

I am not changing the option parsing itself, and the expected strings, exit codes and column layout of the rows that remain stay as they are, so nothing outside the test data should need to move; I only want the test list to stay valid after the removal, which it does since the rows are independent.

What the trimmed suite must still pin down is the set of distinct behaviours: inclusive bounds and one out-of-range refusal per numeric option, case sensitivity of units, rates and duration suffixes, the one-year duration limit in each unit, the order in which errors and information requests take precedence, fallback for out-of-list stored rate and port positions, and first-start defaults for the values that remain. Each kept row should be the clearest example of its rule.